Updating saved searches re-raises the "no count for N updates in a row" alert on every update after an engine reaches the limit, not just once, so users get the same alert day after day. The failure counts are also shared across program folders, and if the settings store can't be written, the update fails silently. The alert should fire once per run of failures, the counts should be kept per program folder, and a write failure should be reported to the user.

Today saveAll counts failures per engine for each watched search. It reads UserSettings::updateFailures(name, engineKey), adds one when the report has no count and resets to 0 when it has one. It then writes the result back and raises a Failures alert whenever failures >= max(1, rules.failures). Because of that >= test, every later day of the same run alerts again. The counter is keyed only by name and engine, so two program folders share it. The return value of setUpdateFailures is ignored.

I'll change the test to ==, so the alert fires exactly when the run reaches the limit. A later alert only comes after a count resets the run and failures build up again. saveAll gains a programFolder parameter that goes through to updateFailures and setUpdateFailures. When a write fails, the first UserSettings::lastWriteError() goes into a new UpdateResult::storeError, and later errors are not recorded. The GUI controller and the command-line scanAndPrint must pass programFolder::path() and surface storeError. Tests should pin down a single alert over limit+2 failing days, a new alert after a count and another limit failures, separate counts for two program folders, and a non-empty storeError when the store can't be written.